Three tests in the stream-rows suite each build the same eight expected rows by hand, copying an identical word table and loop. These are FiledProductsShowTheRowsOfTheirLines, FiledSpreadsheetsShowTheRowsOfTheirLines and EveryReaderStartsTheTableWhereItsPointerPlacesIt. If the filed fixtures' contents ever change, all three copies have to be edited in step, and a missed one makes its test fail or disagree with the others for no real reason. I want one definition of "the eight rows the filed products hold" that every test uses, with no change to what any test expects.

Right now each of the three tests declares a local `words` array of eight five-letter-or-shorter labels and loops `n` from 1 to 8. Each pushes a `Row` of `n`, `0.25 + 0.5 * double(n)` and `words[n - 1]` into a mutable vector named `eight`. The tests then derive from it differently. The filed-products test copies it into `short3` and shortens the third row's `w` to "CH". The spreadsheet test slices the first seven into `seven`. The pointer test uses it directly. The three copies are character-for-character identical, which is the duplication to remove.

I'll add a free function next to `slurp`, at file scope, that returns the vector by value, and have each test bind `const std::vector<Row> eight` to it. I'm choosing a function over a test-fixture member or a static vector. A fresh value per call keeps the tests independent, and it needs nothing from `StreamRowsTest`. Making `eight` const is fine because no test writes through it. `short3` is a copy taken before modification, and `seven` is built from iterators, so both still work from a const source. The pointer test probably only reads `eight`, but I'll confirm that once it's const, since a write there would stop it compiling. The word array stays inside the function so that nothing else at file scope picks up the name `words`.

Behaviour must not move. The values, their order, the count of eight and the floating-point formula stay exactly as they are, so every expectation compares against the same data. I won't add a new test. The existing three pin the rows down against the repro files and `expected.json`, and they should pass unchanged. If they all build and pass, the factoring preserved the data.